The shell now checks the tools' programs in the background so the list appears at once. The panels test fixture still builds its shell options by hand, so its tests may start the shell before that check settles. They need the same predictable starting state as the other fixtures, so their results stay reliable.

The panels fixture builds its options as `app::ShellOptions{box.dir(), box.dir()}` and then points `file_system` at the fault-injecting `faults` before handing them to `app::Assembly`. With the programs' check now able to run on its own and tick the timer quickly while it works (the new shell test shows `program_check_wait_ms` and a 50 ms interval), these bare defaults probably leave the panels tests depending on timing. The other fixtures now share a helper from `shell_options.h` that builds options for a box directory and a start directory. I'll use the same helper here rather than setting fields one by one, so every suite starts the shell the same way.

The helper returns an `app::ShellOptions` value. I keep it in a local so I can still set `file_system` to `faults` afterwards. The fault file system has to stay in effect, since these tests rely on it. Apart from the new include, nothing else in the fixture changes. The existing panel tests, left unchanged, are what should confirm that the shared options don't change what they check.